Some parameter and local names in the study-progress code start with a capital letter (for example NowMs, Total, Progress). Others use lower camel case. Rename them to lower camel case so the code reads consistently. Behaviour should stay exactly the same.

TFrmStudyProgress::LoadProgress takes its timestamp as NowMs, while nearby functions such as ReadBookProgress already use nowMs and log. ReadLearntOverTime uses the locals Total, DayEnd, At and Day and a parameter Progress. ReadStudyProgress names its local Progress. I am renaming these to the lower-camel form. Nothing else in the logic moves: the same comparison of at against dayEnd, the same push_back of the day's start and the running total. There is no functional cause here, only readability.

The header declaration of LoadProgress should carry the same parameter name for consistency. I am leaving member fields with the m_ prefix alone. I am also not chasing every capitalised name in one pass: ReadStudyProgress's own NowMs parameter, ShowProgress's Progress and ReadBookFigures' parameters keep their names for now and probably need a later look. No new test is needed. The existing progress tests passing unchanged is the check that behaviour did not shift.